An item's name rank, which decides which of several same-named siblings keeps the plain name, is currently a text form of a date compared as bytes. The host keeps a rank for every photo in the drive's replica, so a whole library's worth of date strings piles up. Ranks should take less room and compare as dates, not as text. The ordering rules should stay the same: lowest rank first, unranked items last, and ties broken by identifier.

Right now FileProviderItemProtocol::nameRank() returns a QByteArray, and an empty one means "no rank". The photo items fill it through rankText, which formats the asset's creation date, or an upload's enqueue time, as a UTC ISO string with milliseconds and squeezes it. That makes each rank a heap byte array of a couple dozen characters, and the replica keeps one per photo. The sort in uniqueNames tests isEmpty() to put ranked entries first and then compares bytes. That only works because every rank has the same fixed-width format. I'd rather hold the date as a number: milliseconds since the epoch, UTC, wrapped in std::optional<qint64>. A type alias, FileProviderNameRank, keeps the meaning in one place. The optional makes "no rank" explicit instead of being encoded as emptiness. It also means an epoch of zero or a negative date is still a real rank.

The protocol default, FileProviderItemProperties::nameRank, and the snapshot override all switch to the new type. The photo item's m_rank changes too, and rankText becomes a function that returns toMSecsSinceEpoch, or nullopt for a missing or invalid date. The naming Entry takes the same type, and its comparator checks has_value() and then compares the dereferenced values. The test helper that builds ranked items should parse its ISO strings into milliseconds. Tests should pin down three things: the older of two same-named items keeps the plain name, an unranked item sorts after ranked ones, and equal ranks fall back to identifier order.